The test DocumentsWithNothingToConvertFail runs the host program's PDF-to-text conversion twice, once on a truncated PDF and once on a page with no text. Each run spells out the same long command: host program, quoted input path, "-f txt", quoted output path, stderr merged into the captured output. The two copies make the test hard to read and easy to let drift apart. The duplication should go so that the two cases are easy to compare, with no change to what the test checks.

Right now the test builds the full command line inline at both call sites. It concatenates hostProgram(), " -i ", the quoted scratch PDF path, " -f txt -o ", the quoted scratch text path and " 2>&1", then passes the result to vqtest::runCommand with &text. The only differences between the two runs are the base name ("cut" or "blank") and the exit code each expects, 1 or 0. Everything else is copied, so a later edit to the invocation, such as a new flag, could easily reach one run and miss the other.

I'll add a local lambda that captures by reference, takes the base name and returns runCommand's result, and give it a short comment. Capturing by reference lets it write into the same `text` string and use the same `scratch` directory. The later text.find checks then read the output of the most recent run, exactly as they do now. I'm choosing a lambda over a free helper function because the command depends on `scratch` and `text`, which are local to this test. A separate function would need both passed in for no gain. The lambda also has to be defined after `text` is declared and before its first use on "cut".

The assertions themselves stay as they are. The truncated file must still exit 1, mention "content can be decoded" and leave no cut.txt behind. The blank page must still exit 0, report "No text was found" and produce a regular blank.txt. Since only the test's structure changes, the proof is that this test still passes with the same expectations.